The FEC carrier dialog's form is lopsided. The Reed–Solomon n and k boxes are much wider than their codes need. The ratio box has only a minimum width, so its size is not settled. The two columns of boxes in the two-sided form also end up with different widths. The dialog should look tidy, with the boxes sized to their content and the left and right columns equally wide, as the spectral carrier dialog should.

The code boxes built by makeCodeBox are fixed at the advance of six zeros plus 12 pixels, which is far more than an RS n or k value needs. I'll size them for four digits instead. The ratio box only gets setMinimumWidth based on "0.000000000", so it can still stretch. I'd rather fix its width at the advance of a realistic long ratio, "1.0851063829", plus the same 12-pixel margin the code boxes use. That keeps the two kinds of box consistent.

The columns of the grid still differ in width, because each column takes its widest box. Pinning individual widgets would not help, since every row would need matching. The cleaner fix is the shared helper balanceBoxColumns(form, 1, 5). After the fixed-size layout has been built, it activates the dialog's layout and reads the widths of row 1 in both columns. It then sets both columns' minimum width to the larger of the two and invalidates the form. The call has to come after setSizeConstraint, so that the geometry is real. It relies on row 1 holding representative boxes in columns 1 and 5, which probably holds but is worth checking. The spectral dialog gets the same call. A test should check that the boxes in columns 1 and 5 end up with equal cell widths, and that the RS boxes stay fixed at the new width.